Some code needs to create an empty candidate table [abc] with its unique key on an open connection. It has to do this without going through CreateCandidateTable, which refuses to run when [abc] already exists, opens its own transaction and fills the table with names. Right now the table layout lives only inside that function, so any other caller would have to copy the SQL.

Today CreateCandidateTable opens a TTransaction, checks TableNames for an existing "abc" (compared with SameText) and throws EKorvexError if one is there. It then executes the create-table statement for [abc] with columns id, xm text(30), zc, bzc, qq and nxr bit, adds the unique index PK_abc on id, and inserts each trimmed candidate name. The schema is tied to the existence check, the transaction and the inserts. Nothing can create just the bare table.

I'll move the two Execute calls into their own function and have CreateCandidateTable call it in the same place. Its order stays check, create, then insert inside the same transaction. The new function does no existence check and opens no transaction, so the caller handles both. Its header comment should say it runs only the two statements. Which callers will use it still needs checking. A test should confirm that CreateCandidateTable still throws when [abc] exists and still produces the same columns and index.